Over the pier of Example 3, the continuous-span dead loads are taken at the wrong place. The superimposed loads (barriers and wearing surface) and the creep and shrinkage restraint come from a station shifted by the girder and pad offsets, not from the station itself. This inflates the factored negative moment slightly. The hand-checked strain-compatibility test over the pier should expect the corrected demand, while the section's resistance stays the same.

At the moment, `ComputeContinuityRestraint` finds a station's place between the supports by adding the girder's offset and its pad's offset past the bearings. The barrier and wearing-surface moments of the continuous span are probably located the same shifted way. Together these make the Strength I negative moment at the deck-bar station over the pier about -4350.5 k-ft. I am correcting the loads so they act at the station itself. The moments should match a hand calculation on the continuous span, for example R_A = 0.167 x 53 - 213.06 / 106 for span 1. The overhang past an end bearing still carries no restraint. After the correction the envelope at this station comes to about -4348.1 k-ft.

In this test only the demand moves. The depth c = 7.240 in, phi 0.9 and Mr = 3957.4 k-ft depend only on the 12 in2 of bars and the concrete, so those expectations stay as they are. The ASSERT_NEAR on `m_aFactoredMomentEnvelope[i][kStrengthINegative]` has a tolerance of 1.0, so the 2.4 k-ft shift would trip it. I will update both the expected value and the comment's Mu. Mr/Mu still reads 0.910. The same shift runs through the shear, load-rating and deck-bar print tests, and their hand numbers need revising alongside this one.